Every backup the updater makes before changing a package is a full copy, even of files the run only renames or deletes. That costs disk space and time, and large packages can run out of room. Where the drive supports hard links, such files should be backed up as a second name of their data instead. Recovery must still handle these backups correctly: it must never copy a backup onto its own other name, which would truncate both. A replay that is broken off must be repeatable. After recovery, no package file may share data with the backup or with any other file.

Today the replay's RestoreBackup handles a backup line by logging message 1140 and copying the backup over its target, after clearing a read-only attribute that would refuse the copy. That is correct only while every backup is an independent copy. Once the backup step links a file the run only renames or deletes, the backup and the target can be one file under two names. Copying one onto the other then opens the same data for reading and writing, and truncating the destination destroys the only original. So a linked backup has to go back by a rename. A rename also cannot fail for lack of space, which matters since saving space is the whole point.

The rename cannot simply move the backup over the target. A first replay that is broken off would leave the backup name gone, and the repeat would find nothing to restore from. I plan to give the backup's data a second name, RestoreLinkName, in the backup folder's root, a name no package folder uses. That name is then renamed onto the target. After the step, the target and the backup are the same file and the backup line is still valid for a repeat. The final D line removing the backup folder leaves the target with a single name. The broken-off case in the test pins this down: after a replay stopped by a bad line, the database target must be the same file as its backup, and the repeated replay must end at the original tree with a link count of 1.

I do not want the replay to rename every linked backup. A backup whose data also lives under a name the run did not make, such as an unrelated file beside the package, must be copied back instead. Otherwise the package would end up sharing data with that stranger. The second test pins exactly this: the restored file equals the original bytes and is not the same file as "other". The rule I have in mind is to rename only when the backup's other names are the target or the run's own work names, such as the "$S$" patch source. What becomes of that leftover "$S$" name still needs a look against the cleanup lines. The comparison needs a file-identity check, so SameItem becomes a shared SameFile, which FindDestination keeps using.

The log should not betray which path was taken. Each restore writes the same 1140 line as a copy, and the test checks both lines appear in the log.

The backup side changes with this. Lines become batched and flushed once before the first change that hides an original, and links are recorded with their own call. The protocol test therefore walks a run with linked backups step by step and cuts it everywhere. Cuts include between a link and its line, and between the last line and the flush, where the file on disk may hold fewer lines than the folder holds links. In every case the next start must yield the original tree before the commit and the result after it. Every surviving file must have one link, so no stray second name of a backup outlives recovery.

For the first test I use three cases. In the first, the targets are still under their own names, so each backup is a link to its live target. In the second, the exe is set aside as "$S$" and replaced, and the database is deleted and half unpacked. The third is that same state without the exe replaced, broken off once and repeated. Each case must return the original tree with single links.